The fake tray icon used by the tests is more configurable than the tests need. It can pretend the tray is unavailable and accept arbitrary click positions, and this leaks into the main-window fixture as an extra constructor parameter. The fake should be simpler: always available, with left press and right release each landing at its own fixed point.

Today FakeTrayIcon takes an `available` flag. It returns that flag from isAvailable and only marks itself shown in show() when it is available. pressLeft and releaseRight take an optional QPoint that defaults to {100, 100} for both. The fixture threads a `trayAvailable` bool through to the fake. I probably don't need the unavailable-tray path in these tests anymore, so I drop `m_available` and the constructor. isAvailable then returns true and show() always sets `m_shown`. I also drop `trayAvailable` from MainWindowFixture.

For the clicks, I remove the point parameters and hard-code them: the left press at {100, 100} and the right release at {300, 300`. With different points, a test can tell which gesture a popup or action responded to. The tray handler in frmIdentificador now goes through isAvailableToUser, so the left-press path should still open the window only when that check allows it. Every caller that passed `trayAvailable` or custom points needs a look and an update. A test should pin down that a left press opens the window when it is available to the user and that the tray is shown after show().